Shortcuts bound to keypad digits, such as "Duplikat(Ctrl2)" on the payments list, can only be reached from a numeric keypad. A laptop has no keypad, so those commands are unreachable there. Pressing a digit of the main keyboard together with Ctrl or Alt should trigger the same action as that keypad digit. A plain digit must still type into a field.

Today KeypadShortcuts::eventFilter looks only at key presses that reach the focused widget. It returns early unless the event carries Qt::KeypadModifier. It then hands key.keyCombination() to actionFor, which looks for the enabled action of that key on the widget or one of its parents. So Ctrl+2 from the row above the letters never matches an action registered as Ctrl+Keypad+2, and its existing test case even pins that down as "another key". I want one step that works out which keypad key a press stands for. A press that already has KeypadModifier stands for itself. A main-keyboard digit in the range Key_0 to Key_9, held with Ctrl or Alt, stands for the same combination with KeypadModifier added. Anything else stands for no keypad key, and the filter returns false. I keep claimedBy checking the original event, so a field still decides about the key actually pressed.

A bare digit is left alone because it types text. Ctrl or Alt with a digit types nothing, so taking it is harmless. If Qt has already matched a shortcut, the press never arrives here, so nothing fires twice. The tests should show that Ctrl+2 from the main row triggers "copy" on both the list and the field, and that a plain 2 still types into the field. The DUPLIKAT test should also open the window with Ctrl and the main-row 2. The header comment needs to describe the new behaviour.